Every call by id that the release loop has already resolved still reads the callee's code flags on entry, even though nearly every callee needs only the common entry. I want the kept fast path to skip that read. Callees that need more than the common entry, namely those with statics or those that run without a locals object, must still be entered exactly as they are today, on the first call and on every repeat.

Today VM_KeepAndCallScript looks the script up by id, checks it through VM_EntersDirectly, and keeps code, buffer and entryIndex under the plain g_VMTablesVersion. Later calls take VM_CallScriptDirectly, which calls VM_EnterScript. That function reads code->m_codeFlags each time to decide about statics (the top bit) and about bit 4 (no locals object). I want a Plain template parameter on VM_EnterScript that treats the flags as zero, and the fast path should always use it. That is only correct if callees with either bit set never reach the fast path. So when keeping such a callee, I will OR a high marker bit, VM_KEPT_GENERAL_ENTRY, into keptVersion. The fast path's version compare then misses. The out-of-line path recognises the marked version, takes code and buffer from the record without looking the script up, and goes through the general entry, which still reads the flags. I would rather do this than check the flags on the fast path, because that would just move the read I am trying to remove. It depends on a code entry's flags being fixed once made, and the record comment should say so.

The test should build a callee with flags 0 and another with bit 4. It calls each several times so the first call keeps the callee and later calls reuse the record, with one run under an instruction cap, which probably takes a different loop. In the callee it snapshots localsShared, which should be VM_LOCALS_OWED for flags 0 and 1 for bit 4, and it checks the return value.